Other forms reach into the start form's widgets directly. The characteristic details form, for example, hides the start form's file frame and re-enables its menus itself. The start form should own that behaviour, so callers stop depending on its widget layout. Preferences should reset the editor through the forms registry.

Today frmCharacteristicDetails::cmdYes_Click grabs frmStart and, one widget at a time, hides frameFiles and re-enables the Files menu action, mnuImport and mnuPreferences. That ties the details form to frmStart's internals. Any change to the start form's menus then means editing other forms. I'll give frmStart a public offerMenusAgain() that does exactly those four steps, next to hideFileChooser, with a header comment saying when it applies. The caller becomes a single call. I keep the order the same: hide the frame first, then enable the menus.

In the same spirit, mnuPreferences_Click currently calls the free function ResetConfigurationEditor(forms), which needs the configurationeditorreset include. Forms is gaining a ResetConfigurationEditor() member that forwards to the free function, so I call that and drop the include. Behaviour should not change. A test should check that after Yes the file frame is hidden and the three menus are enabled, and that Preferences still resets the editor and shows the chooser.